The watch's web view cannot tell a server that has stopped answering from one that is just quiet. Prometheus gets no up/down signal per server. A server with no events yet has no age at all. Resync counters only appear after their first increment. The summary gives no server state. The page, its NEs and the event stream say nothing about which server data came from or whether it is stale. I want the web view and metrics to show each server's liveness and how old its data is. The page should also load under a stricter content policy. Operators need to spot stale data at a glance and alert on it.

Today HttpSink learns about servers only through events, resyncs and verifies. serveSummary reports each server's ageSeconds and a late flag; until the first event ageSeconds is null and late is false. serveMetrics sets the age gauge only for servers that are `seen`. The sink has no hook for the liveness checks the loop now makes, so an unreachable server looks like a quiet one. The resyncs family gets a series per reason only when that reason first fires. A Prometheus rate over it misses the first increment. The simplest fix is to add every reason, "join", "gap", "restart", "reconnect" and "drift", when the metrics are built.

For liveness I implement serverChecked on this sink. It always sets a per-server `rtstat_watch_server_up` gauge to 1 or 0, because the gauge should track every check. It pushes a server line into m_pending and marks the view changed only when the check changed state. That way page readers get news, not a heartbeat. The state itself lives in WatchStats, which keeps checked, up, since, answered and error. So serveSummary can read the snapshot's servers and add state, since, dataAsOf and error. state and since are null while unchecked. dataAsOf and error are non-null only while a checked server is down. dataAsOf is "never" when the server has not answered once, which I detect by a zero `answered` time point. I could have tracked this state in the sink, but WatchStats already feeds the panel, so one source keeps the terminal and web views in agreement.

Event age needs a reference point when no event has come yet. I carry `started` from m_stats into the Snapshot and use lastEventAge. The new `rtstat_watch_server_last_event_age_seconds` gauge then counts from the watch's start for a silent server, instead of leaving a hole. I set it for servers that are checked or seen. The gauge stays absent for a name the watch knows nothing about yet. The existing age gauge keeps its `seen` guard.

The page currently ships HTML, CSS and script in one answer. It needs 'unsafe-inline' for both script and style. I split out /watch.css and /watch.js, served from webStyle() and webScript(). The policy can then be script-src 'self' and style-src 'self', with frame-ancestors 'none' added. The three handlers share one helper for the headers, so the policy cannot drift between them. The header comment and declarations in the sink's header have to follow.

The event stream limit is global today, and the 503 text names only the total. I pass req.remote_addr to subscribe and take the refusal text from EventStream. That lets the stream cap per address and explain which limit was hit, and the details of that belong to EventStream, which still needs a look. In the content provider I also check live::HttpServer::clientClosed() before waiting on the next batch. A reader that went away then frees its slot promptly rather than at a failed write. The NE rows gain their server so the page can grey out rows from an unreachable one.

Tests should pin several things down. The first check only counts as a change when it fails. Repeated identical checks do not push lines, but they do keep the up gauge current. The summary should show "never" for a server that has never answered. The event-age gauge should measure from start when nothing was seen. All five resync reasons should be present at zero from the first scrape. The page, css and script answers should carry the same policy headers.